The engine no longer runs the firmware and screens file steps with its own dialogs and message boxes; the host now drives them. The test bench still calls the engine's old entry points, so firmware and screens updates in tests fail. Tests should start updates the way the real window does.

UpdateBench's StartFirmwareFile and StartScreens write the file, point host.chooseFile at it, and then call Engine().OnUpdateFirmware() and Engine().OnUpdateScreens(). Those engine calls belong to the older arrangement, where the engine picked the file, showed its own box and started the transfer. Now the Qt dialog calls UpdateFirmware() and UpdateScreens() on its host. FakeHost gains matching methods: each loads the file through the engine, shows the FileStepResult either as status text or as a recorded message box, and starts the update only when the result is accepted. So the bench has to go through host.UpdateFirmware() and host.UpdateScreens().

I keep the bench helpers thin and do not copy the load-then-start sequence into them. That way the decline and cancel tests, which call the host directly, and the normal start paths all run the same code. Tests should confirm that an empty chooseFile still sends nothing, and that a file the engine rejects produces a message box or status text and never begins a transfer.